Some bank statements state the currency once, in a line above the table (for example "Divisa: CHF"), and not in the column headers. The importer should reject such files with the same "not in euro" warning it gives when the headers name a foreign currency.

The test table in Formimporta already has a case where the currency sits in the column headers, "Accrediti (USD)" and "Addebiti (USD)". That case expects the message "L'estratto conto è in USD: si possono importare solo estratti in euro." A statement whose only currency mark is a preamble line such as "Divisa: CHF" before "Data;Descrizione;Importo" probably slips through today. That would let francs be booked as euros, which is worse than refusing the file.

I want the check to read the lines before the header row as well. It should pick up the currency code after a label like "Divisa" and reject anything that is not EUR, reusing the existing message with the code filled in. I still need to confirm where the preamble is skipped, so the currency can be caught at that point. I also need to make sure an explicit "Divisa: EUR" still imports. The new test case pins the exact CHF message for a file whose table is otherwise valid.